Dispatching a message through ArBridge costs more per handler than it should. Each matching handler means a full lock release and re-acquire, plus a copy of its stored function. Each dispatch also scans the whole handler list for removed records, even though nothing was removed in most dispatches. Handler lists can be long and messages frequent, so I want dispatch to be cheaper without changing what callers observe. Handlers must still run in registration order. A handler removed by an earlier handler in the same dispatch must not run. A handler registered during a dispatch must still receive that message.

Today `dispatch_message` walks `_handlers` with an iterator under `_mutex`. For each enabled record whose type and response id match, it copies the `MessageHandler`, unlocks, calls the copy, and locks again. The copy keeps a handler that removes itself alive until its call returns. The iterator stays valid because records are only appended while `_dispatching` is non-zero. Unlinking happens in `_take_disabled_locked`, which walks every record each time the outermost dispatch ends, whether or not anything was disabled.

There are three costs here: one lock round trip per handler, one function copy per handler, and one full walk per dispatch. The copy is not needed, because records stay linked for the whole dispatch. A pointer to a record therefore stays valid across an unlocked call, and calling `record.handler` directly is fine. That holds only if nothing but the enabled flag changes while the lock is released. So I am making the other `Record` fields const and giving it a constructor. That means `_append_locked` uses `emplace_back`, because a record holding an atomic cannot be brace-built and moved in.

To cut lock rounds, I collect matching records into a fixed batch of 16 pointers under the lock, then unlock and call the whole batch. This is instead of unlocking per handler. Batching creates a gap: a handler earlier in the batch may remove a later one. So each record's `enabled` is checked again just before its call, with the lock released. That makes `enabled` a `std::atomic<bool>`, stored with release in `remove_msg_handler` and loaded with acquire before the call. The walk must also resume after the last record it examined, not the last match. I track that record as `last`, starting at `end()` to mean "from the beginning". The walk stops when a pass finds no match, and it still picks up records appended meanwhile, because `std::next(last)` reaches them.

For the unlink walk, I keep a `_disabled` count of records that are disabled but still linked. `_take_disabled_locked` returns at once when the count is zero and resets it otherwise. `remove_msg_handler` must only count a record on its transition from enabled to disabled. Otherwise a repeated removal of the same id would leave the count drifting above the real number.

The existing test only covers short lists, so I need one with more handlers than a batch holds. It registers 40 type-5 handlers, with type-6 handlers interleaved so that non-matching records also fill the walk. The test should pin down three things: the call order across batch boundaries, that handler 3 removing handler 38 keeps 38 from running even though 38 lies in a later batch, and that a handler registered by the last one still gets the same message. The type-6 handlers must never run.